Right now the design run designs and reports each case's spans in a single pass. Slow span design cannot overlap with report writing, and cases never run in parallel. I want case design to run concurrently. Report pages must still come out in the same order with the same content, and stopping on a failed report file and the undesigned-case notices must work as before.

SweepSpans currently takes a ReportWriter. It builds each SpanDesign in a loop, calls ReportSpan on it, and breaks as soon as writer.file.failure is set. This ties design to the writer, so no case can be designed away from the one thread that owns the report. I'll split the two. SweepSpans will fill a caller-provided std::span<SpanDesign>, one entry per span in sweep order, and record how many it wrote in a spanCount on SweepResult. It stops early only if the buffer is full. The caller then reports those spans. The header no longer needs report_writer.h and now includes <span>. I'm adding kSpansPerCase = 111 so callers can size the buffer. Returning a std::vector was the alternative, but a fixed per-case buffer avoids allocating for every case.

The enumerator will submit cases to a pipeline and report the oldest one first, which keeps the order intact. It stops writing, and skips the final footer, on a file failure. Tests should check that spanCount is 111 for a full buffer, that a short buffer stops early, that fault and firstFaultSpan still refer to the first faulty span, and that the state is reset afterwards.